The satellite propagation model's initialisation and propagation live in a few large routines that tests cannot inspect, so intermediate model state goes unverified. Split the work into clear, separately testable stages (common, near-earth, deep-space, resonance, final orientation) and give tests read access to internal state.

Right now the private side of the class exposes DeepSpaceInit with a long list of scalar parameters (Eosq, Sinio, Cosio, Betao, Aodp, Theta2 and so on), which suggests the initialisation computes many intermediate terms inline and passes them along by hand. That makes the flow hard to follow and leaves tests only the public PropagateToOwnEpoch result to check. I want to pull the shared setup into one routine that returns those terms as a bundle (TModelInitTerms), separate near-earth from deep-space initialisation, isolate resonance setup and integration, and put the long-period and short-period terms, the Kepler solve and orientation into a single finishing step that takes the mean elements and writes position and velocity arrays, setting ArgumentOfLatitude as it does.

I prefer a friend probe struct over making members public or adding getters, because it keeps the public interface unchanged. The new types still need defining and the existing bodies need moving, probably in the source file too. Tests should confirm that results are unchanged for both near-earth and deep-space (resonant) cases and that ArgumentOfLatitude comes out correct.